The decoder's accurate AVX2 dequantise-and-inverse-DCT handles one 8x8 block per call and uses only 128 bits of each register. I want a way to transform two blocks at once, each with its own quantisation table, so decoding is faster. The results must stay bit-identical to two single-block calls.

Right now vector_dequant_idct_of gives the decoder a one-pass function, and idct_accurate_8x8_dequant_v128_avx2 multiplies the block by its table and runs idct_from_coefficients on 128-bit vectors. I will write a two-block form that puts block 0 in the low 128-bit lane and block 1 in the high lane. It reuses the templated transpose, row pass and column pass through an Ops256 wrapper, so no transform is written twice. Flat areas mostly produce blocks where the DC is the only non-zero product. For those the code checks each lane with only_dc and falls back to idct_accurate_dc or the one-block path. The one-block path also gets that DC-only shortcut.

The decoder needs to find the pair form from the one-pass function it already holds. So the new lookup, vector_dequant_idct_pair_of, takes a JpegQuantFn and returns the two-block JpegQuantPairFn or null. That means a new type, a header declaration, and a dequant_idct_8x8_pair field in the properties. The call sites probably still need to be wired to use it. Tests should compare the two-block output byte for byte with the model run on each block, in every mix of DC-only and full blocks. They should also cover AC products that wrap to zero, which the only_dc check has to treat as DC-only.